The console's status check already reads the kernel's live addresses once into a snapshot. It then asks for each interface's configured settings with AUTOV6 detection turned on, and that detection reads the kernel's dynamic IPv6 table a second time. This is wasted work, and the two readings can disagree if addresses change in between. The check should be able to pass its own snapshot, so the kernel is read once and both views agree. The AUTOV6 result for every other caller must stay the same.

Today `readNetworks` takes a plain `detectAutoV6` flag. It always builds a `DynamicIpv6` locally. Then, for every well-named entry, it sets `network->mode = withAutoV6(network->mode)` whenever the flag is set and `dynamic.heldBy(name)` says yes. The source of the answer is fixed inside the function. A caller that already holds the kernel's state, such as `checkStatus` with its `LiveAddressSnapshot`, cannot hand that state in. Calling `getNetworks(configured, true)` makes the library read the table again on its own.

I want `readNetworks` to receive the question itself rather than a flag. It will take a callable that answers "does this interface hold a dynamic IPv6 address", and a null callable means "don't ask". The existing `getNetwork` and `getNetworks(…, bool)` keep their signatures. They build a `DynamicIpv6` on their own stack and wrap it in a small helper, which returns null when `detectAutoV6` is false. The lambda captures `dynamic` by reference, which is fine because `dynamic` lives in the caller for the whole `readNetworks` call. The shared step that turns the vector into a list of pointers moves into its own helper, so the two `getNetworks` overloads don't repeat it.

I considered an alternative: have `checkStatus` keep passing `true` and let `DynamicIpv6` borrow the snapshot's data somehow. That would tie the class that reads the table to the snapshot, which is a separate concern. A new overload, `getNetworks(networks, const LiveAddressSnapshot&)`, keeps each piece independent. Its lambda just calls the snapshot's `holdsDynamicIpv6`. That method parses the stored `if_inet6` lines for the device and reports whether any dynamic entry came out. That matches what `getDynamicIpv6Address` would have said at the time of `read()`. Because the snapshot is asked once per interface, it is also worth indexing its entries and links by name, so per-interface lookups don't scan the whole list each time.

While I'm here, I also want to skip the question when it cannot matter. I compute `withAutoV6(network->mode)` first and call the test only if the result differs from the current mode. Where the files already chose an IPv6 mode, the kernel's table cannot change anything, so neither the table nor the snapshot needs to be consulted. This changes no result. It only avoids lookups, and perhaps a read if `DynamicIpv6` loads lazily, as I expect.

The logging of bad names, an unknown family and missing files stays exactly where it was, and the snapshot overload passes `logMissing` false like the flag version. One edge case needs a check: a snapshot whose `read()` failed. Its `ifInet6` map is then probably empty, so `holdsDynamicIpv6` answers false and no AUTOV6 is added. That matches what a failed kernel read likely means for the flag path, but I should confirm it. The header needs only a forward declaration of `LiveAddressSnapshot`, and `<functional>` has to be included for the callable type.

Tests should pin down several things:
- The snapshot overload yields the same modes as `getNetworks(…, true)` for interfaces with and without dynamic IPv6.
- A mode that `withAutoV6` leaves unchanged is never altered, and the test is never invoked for it.
- With `detectAutoV6` false, nothing changes.
- `checkStatus` ends up reading the kernel's table once.